RadialSurface::paint always supersamples each texel at a fixed 2, so every painted texture pays the same cost whatever it needs. Smooth textures like the lava orb and the stone statue want a single sample, while the detailed fur and gold want more. Callers should choose the sample count per texture.

Today RadialSurface::paint takes a width, a height and a paint callback, then hands Image::fill a lambda that evaluates pointAt and normalAt at (u, v). The sample count passed to fill is hard-coded as 2. Each callback call does surface interpolation plus noise, so paying the extra samples on textures that don't need them is wasted time. I'll add an int samples parameter and pass it straight to fill. The header comment will say it means samples × samples points per texel, which is probably how fill reads that argument. That still needs a look.

I'm making samples required rather than defaulting it to 2, so every caller picks a value on purpose. That means updating each call site. The lava orb and statue get 1, and the chimp and idol heads keep 2. While I'm in the signature, a Painter alias for the long std::function type makes both declaration and definition readable. For testing, painting the same surface with samples 1 and 2 should give the same image size, and with a constant painter the pixels should be identical either way.